Several test fixtures each hard-code the same six driver-manager location variables (HOME, ODBCINI, ODBCINSTINI, SYSODBCINI, SYSODBCINSTINI, FILEDSNPATH) and set them one by one. The driver library paths are also duplicated. The copies can drift, for example if one fixture forgets a variable or sets one differently. We want one shared definition that every test fixture uses, so the test configuration stays consistent.

In this fixture, OdbcEnv keeps its own kVariables array listing HOME, ODBCINI, ODBCINSTINI, SYSODBCINI, SYSODBCINSTINI and FILEDSNPATH. SetUp walks that list to save the old values into saved_, then calls setenv six times to point them at the temp directory: dir_/home, the user and system ini files, and dir_/dsn. The dm TempOdbcEnv, the backend UseTempConfig and the agent WriteConfig each hold their own copy of the same names and setenv sequence. I'm moving the variable list and a setter into a shared support header that all of them include. The list must stay in the same order as the setter's arguments.

I take the explicit-paths setter rather than the one-directory convenience form because this fixture gives each of the four ini files its own path and uses different directories for HOME and FILEDSNPATH. The backend and agent helpers can take the single-folder form because they share one odbc.ini and one odbcinst.ini. Save and restore must cover exactly the variables the setter writes. Iterating the shared list in SetUp gives that for free, and TearDown probably restores from saved_ the same way, but I should check it. The existing tests need to keep passing with unchanged behaviour: each variable ends up pointing at the same temp path as before, and the original environment is back after each test.